The wave-file test that kills a writer in the middle of a file has its own inline child-process handling. It re-runs one test of this program in a child, passes it a target through an environment variable, waits until a marker file appears, sends SIGKILL and reaps the child. Other file tests, such as the ones for the wave recorder being added now, need the same kill-midway check. Copying that block into each of them would be fragile. The spawn-and-kill should be available from the shared test support, so each such test can state the check in one line and still fail clearly when it does not hold.

Today WriterKilledMidFileLeavesTheOldFile builds its own argv and environment. It copies environ, appends QUELLIX_KILLED_WRITER_TARGET=target, and posix_spawns /proc/self/exe with a --gtest_filter naming WaveFile.KilledWriterChild. It then polls every 10 ms, up to 60 seconds, for target + ".writing". After that it kills the child with SIGKILL, waitpids, and checks WIFSIGNALED/WTERMSIG. None of this is specific to wave files except the filter, the variable name, and the marker suffix. I will make those parameters of an inline helper in the shared header that already builds test wave files through the engine writer. The POSIX includes and the environ declaration move there too. I will declare environ as extern "C", and the wave test file drops its own copies of those includes.

I want the helper to return ::testing::AssertionResult rather than use ASSERT macros. ASSERT only returns from the current void function, so inside a helper it would not stop the caller. With a result, the caller writes ASSERT_TRUE(...) and gets the message in the failure output. The messages are "no child" when the spawn fails, "the child never got to write" when the marker never appears, and "the child did not die of SIGKILL" otherwise. One ordering detail matters. Even when the marker never appears, I still kill and reap the child before returning failure, so no child process is left running after the check. The old code asserted existence before calling kill and could leave the child running if the marker never appeared.

The test itself keeps its final EXPECT_EQ that the target's bytes match the content written before the child ran. That equality is what pins the behaviour down. Any new recorder test should follow the same pattern with its own filter, variable and marker.